The task list's view hooks do not fit a model-view table model. Row additions and removals arrive without a position and only after the fact. The first insert and the last removal are skipped because the grid keeps an empty row. Sorting tells the view nothing. Row refreshes reach the view on whatever worker thread asked for them, and nothing limits how often they come, so a run that refreshes a task for every file can flood the screen. The view needs begin/end notifications with row indices, a signal around re-sorting, and refreshes delivered on the main thread, merged per task and limited in rate.

Right now `ListAppend` calls `RowAdded` only when the list was not empty before. `ListRemoveAt` calls `RowRemoved` only when something is left afterwards. Both hooks take no arguments. That fits a grid that always shows one empty row, but a table model needs a begin call with the position before the vector changes and an end call after it. So every append and removal should send an about-to/done pair carrying the index, including the first and the last one. Drawing an empty row for an empty list becomes the view's own business. `SortTaskList` reorders `items_` with `std::stable_sort` and says nothing, so a model's persistent indices go stale. I want a layout-about-to-change/layout-changed pair around the sort, placed after the early return for a missing comparator so nothing is sent when no sort happens.

`RefreshRow` currently copies `view_.RefreshRow` under `viewMutex_` and calls it right away on the caller's thread. The header comment even warns that the hook has to find the row on the main thread. I want the list to take that job itself. Callers on any thread record the task number. The view hook then runs on the main thread and gets both the task number and the row index.

Coalescing needs state that outlives a single call and can be reached from whatever gets queued to the main thread. A plain member would dangle if the list is destroyed while a call is still queued. So I'll put a small struct behind a `shared_ptr`. It holds a mutex, a `std::set<int>` of task numbers (which removes duplicates and keeps the order fixed), a `queued` flag so only one main-thread call is outstanding at a time, the time of the last delivery, a back pointer to the list that the destructor clears under the mutex, and an optional timer id. For posting I'll use `base::RunOnMainThread`, the same helper the run-finishing and log code is moving to. I expect it runs the call inline when there is no main thread, which keeps the existing synchronous test expectation working.

To limit the rate, the queued call compares `lastPassedOn + kRefreshInterval` with the current time. If the interval has already passed, or there is no main thread, it delivers immediately. Otherwise it starts a timer for the rounded-up remainder. Refreshes that arrive before the timer fires are added to the same set, because `queued` is still true. The timer callback stops its own timer, which probably has to happen because `StartTimer` repeats; that needs a look. Delivery swaps out the set, clears `queued`, stamps the time, and reads the list pointer, all under the mutex. It then looks up each task's current index with `FindByNumber` and `IndexOf`, and skips tasks that were deleted in the meantime. Looking the index up at delivery time matters because rows may have moved or been removed since the refresh was requested. Touching the list outside the lock relies on the list being destroyed on the main thread, which I should check.

Other places have to follow. The header gets the new hook signatures, the one-argument `CallViewHook` overload, and `kRefreshInterval`. The main window's adapter has to map these hooks onto its table model's begin/end calls and stop relying on the old empty-row behaviour.

Tests should pin down the exact insert/remove sequence with indices for three appends and three removals, including the first append and the final removal. They should also check that with no main thread a refresh arrives at once with the right index. Using a fake main thread, they should check that refreshes requested from another thread reach the view on the main thread, once per task per interval, and not at all after the list is gone.